The startup benchmark no longer fits how the player window looks up its controls. It still fetches the page picture box by a plain UTF-8 string, but the window's string-based control() and get() are going away in favour of the checked names in the player's control header. The benchmark also carries its own private copy of the /proc/self/status memory reader. It should build against the checked lookup, report page-shown and RSS figures exactly as before, and read memory figures through shared bench code.

Right now the benchmark's 200 ms timer, after the first paint, does two things by hand. It asks playerWindow->get<PictureBox>("图片框_底图") with a literal string, and it reads VmRSS and VmHWM through a file-local statusMegabytes. That helper scans /proc/self/status for the matching prefix, converts the value to MB, and returns -1 when the field is not found. PlayerWindow is dropping its string_view overloads of control() and get(). Only the ControlName versions stay, plus a find() for names built at run time. So the literal either stops compiling or has to move to something unchecked.

The name here is fixed, so find() is the wrong tool. The right choice is player_controls::图片框_底图 from player/window/player_controls.h, the same name the startup tests now use. A typo then fails at build time instead of quietly turning into "no page image". The memory reader should not live in this one tool. I will call bench::statusMegabytes from bench/bench_process.h. I still need to check that the shared version keeps the same MB conversion and the -1 fallback, so the fields in the report keep their meaning.

Nothing about timing or the figures changes. pageImageShown is still false when there is no window or the lookup returns null. The include for player_controls.h comes in here, and the local helper goes away. A smoke run of the benchmark should show pageImageShown true on a working run folder and non-negative RSS values on Linux.